On a grouped grid, the public row calls can break the groups. ExchangeRowData swaps a header or summary row, or two rows at different depths, although SwapRows refuses exactly those. QuickSort and QuickSortIndexed on a range move rows out of their groups, unlike the full sort. QuickSort accepts a column outside the grid. ExchangeStoreRows grows the store to any row it is given. These calls should keep groups intact as SwapRows and the full sort do, and should refuse bad rows and columns.

Today ExchangeRowData only refuses rows below zero or at or past RowCount and then hands both rows to ExchangeStoreRows. ExchangeStoreRows has no bounds at all: it raises StructureChanging and exchanges the base grid's rows, so a caller can swap a node header into a data run or grow the store to some far row. QuickSort clamps the range to data rows and runs QuickSortRange across it regardless of grouping, so rows cross header and summary rows. Nothing checks aCol.

I want two levels. ExchangeRowData keeps its RowCount check, returns early for equal rows, and refuses whatever RefusesGroupedRowMove(…, true) refuses. It then exchanges through a helper that, when grouped calls apply and the depth after aRow1 - 1 is above zero, makes each row JoinGroup its new place. The public ExchangeStoreRows accepts rows up to the larger of RowCount and the stored row count. Below both sits a bare slot exchange with no checks. The grid's own moves need that bare exchange. HideRowBatch and UnHideRowBatch reach parked rows past RowCount. SortSwapRows must not be refused or marked as joining, since its exchanges stay inside a run. So those three callers switch to the bare exchange. Otherwise the new refusals would break hiding and sorting.

For range sorts on a grouped grid, I split left..right into runs of data rows. A run ends at any header or summary row, and also where a hidden header lies between two neighbours, checked through HiddenHeaderRows and HiddenHeaderBetween. Only runs of two or more rows are sorted, and the loop stops once the scratch rows report they were not kept. The skGroups case in SortFrame probably can share this logic. Tests should pin down several cases. Exchanging a header, or rows at unequal depths, leaves the grid unchanged. Exchanging rows at the same depth moves each into the other's group. ExchangeStoreRows past the store does nothing. A grouped QuickSort range keeps every row in its group. A bad sort column raises the index error. Hide/unhide and full sorts behave as before.